When the command-line tool flashes or verifies a device, its per-device result does not say which image was used. It also drops any extra warnings it gave the user, for example that the system would not stay awake. Station operators need the image's SHA-256 and these notices kept with each device's result, so the logs can be traced and audited.

Today DeviceResult holds the status, message, byte count, duration and start time, but no image digest and no notices. Two things are coming elsewhere. OperationResult gains an optional imageSha256 that FirmwareOperations::run fills in from what the operation read. The CLI also gains a sleep inhibitor whose failure should be reported to the person. Neither has a place in the CLI's result, so the JSON line and the log cannot carry them. I'm adding an optional platform::Sha256Digest to DeviceResult. I'm keeping it optional, not a zero digest, so that "not read" stays distinct. resultJson is documented to print null in that case for commands that use an image, and probably to omit the field for the others.

I'm also adding a vector of notice strings, so that several warnings can pile up per device without overloading the message. The code that builds DeviceResult from OperationResult still needs a look so it copies the digest across, and resultJson must write both fields. Tests should pin down three things: the digest appears as hex for update, load, upgrade and verify; null when the image was never read; and a sleep-inhibitor failure lands in notices.